Sending a command to the device and auto-saving the preset being left are handled ad hoc in several places. The raw command numbers (switch slot, delete, overwrite, mute, mode mask) are repeated as separate constants across files. Some senders check that the device is connected and others rely on their callers to check. The rule "a local preset goes to its files, a device preset goes to the device" is also copied into every auto-save path. I want a single way to send frames with one connection rule, and one shared auto-save rule, so that the paths cannot drift apart.

Workspace currently defines its own command numbers, 0x110E for switching slots, 0x110A for deleting and 0x1119 for overwriting. Another Workspace file keeps a second copy of 0x110E, and so does the local-preset file. MainWindow has its own 0x1116 for mute and 0x1112 for the mode mask. Frames reach the device in two ways. Workspace::sendFrame and sendFrames return early unless hid_status is 1. MainWindow builds a qv_hid_new::CustomHidFrameInfo by hand and calls qv_hid_new_send().qv_frame. There, recive_Mute checks hid_status itself, and sendModeMask leaves the check to its callers, which mostly repeat it. The device session's sendFrame sends with no check at all.

The root problem is that the connection rule sits beside each call instead of in the sending path. Any new call site has to remember it. The auto-save branch has the same problem: it appears in saveLeaving, numberedToggle, timeoutSlot and the delayed Listed save in onDevicePresetToggled. Each copy tests previous <= 99, updates both the left and right files, and otherwise hands the index to a device-side action.

I will route every frame through one shared road that owns the hid_status rule. The command numbers will move into one commands header under readable names: Sa_switch_MCU_config, Sa_eq_ui, Sa_hight_sample_auto_mute, and delete and overwrite constants. I could keep Workspace::sendFrame and make MainWindow call it, but the main window and the device session are not Workspaces, so the road has to live in the device layer. With the rule inside the road, the hid_status guards in recive_Mute, recive_ui_biaozhi2 and recive_remove_index can go. In recive_ui_biaozhi only the lianjiebz1 test stays. This relies on the road dropping frames while disconnected, which I need to confirm when I write it.

The device session is the exception. It sends the hello before hid_status becomes 1, so it must bypass the rule. It will send with an explicit "always" rule, noting that the session has already applied its own connection logic. uploadEditedSet still returns early when hid_status is not 1, because that check also decides whether the other set is corrected, not only whether frames go out. Only its comment changes. For auto-save, I will add one helper that takes the radio index and a device-side callback. For indices up to 99 it writes the left and right files, which the local-preset path can also call as savePresetFiles. Otherwise it calls the callback. Each caller keeps its own device action: Device_Config_Save, emitting qiehuan_radio_Change, or emitting close_device_save_config.

The delayed Listed save needs care. It captures previousConnection and must skip the device save if the connection changed during the 500 ms delay. That check moves into the callback, so local presets are still saved to files regardless of the connection, as they are now. In Device_Index_Change, the deselect frame (switch to -1) must still precede the delete frame. Multi-frame sends such as EQ_config_Send, Device_Config_Save and Device_Radio_Rename pass whole frame lists to the road, which should keep them in order.

Tests should pin down the following. A slot switch sends 0x110E with the slot, and a local preset sends it with -1. Deleting sends the switch to -1 and then 0x110A with the slot. Overwriting sends 0x1119. Mute and mode-mask frames carry 0x1116 and 0x1112. While hid_status is not 1, none of these reach the device, but session frames still do. Auto-save with index 99 updates both files and with 100 takes the device path. A delayed Listed save is skipped on the device side after a reconnect.